Several parts of the program each carry their own private check for ASCII digits and letters: the update version comparison, the host URL check and the recovery file name check. These copies can drift apart. One shared, locale-independent definition should serve all of them, so the rules stay identical everywhere.

The update code has its own all_digits helper. It answers true for a non-empty view made only of '0' to '9'. page_part uses it to decide whether a dot-separated piece of a version is a number: an empty or missing piece counts as "0", a non-numeric one yields nullopt, and leading zeros are trimmed. The URL check and the file-name check spell out the same ranges by hand. The shared encoding module already holds the program's byte rules, so I am adding is_ascii_digit, is_ascii_alpha and is_ascii_number there as constexpr functions. The header comment needs updating to list them. I prefer this over std::isdigit, which depends on the locale and on the sign of the char.

is_ascii_number must keep the exact semantics of all_digits. An empty view is false and any non-digit byte is false. That matters little here, because page_part handles empty pieces before it calls the check. With the helper gone, <algorithm> may no longer be needed here; that still needs a look. A test should pin that "", "1a" and "-1" are rejected, that "007" passes and trims to "7", and that versions still compare the same.